The generator that produces bytes compressing about like a program library exists only inside this benchmark file. Other benchmarks, probably ones timing the new per-payload hashing and signing when packing an update, need the same realistic data. It should be shared, so every benchmark measures identical input.

Today this file defines libraryLikeBytes in its anonymous namespace. It builds data from a seeded linear congruential generator: mostly words from a small vocabulary, with some single noise bytes, trimmed to the requested size. Because it is file-local, any other benchmark would have to copy it. Two copies could drift apart, and then results would no longer compare, since compressibility drives both deflate time and the amount hashed.

I plan to move the function unchanged into a small shared header, library_like_bytes.h, inside a bench namespace. Here I only pull it in with a using-declaration, so every existing call site keeps its name. The sequence for a given seed and size must stay byte-for-byte the same, or earlier figures stop being comparable. That includes the NUL word, which appends no bytes, the 0xFF/0xFE word and the final resize. No new test is needed, but the benchmark should still build and produce the same payloads.